The purchase screen's table column headers are built by two separate copies of the same helper, one in the catalog pane and one in the cart panel. They are identical today but could drift apart. The chip buttons on the purchase screen also have no styling for their checked or disabled states. The headers should come from one shared definition so they stay consistent, and the chips need proper checked and disabled looks.

The catalog pane defines a local lambda, and the cart panel has an anonymous-namespace function named head. Both do the same thing: create a ledgerLabel with the "purchaseColumnHead" object name, fix its width when the width is positive, and OR AlignVCenter into the alignment. The purchase style file already holds purchaseStyleSheet and is where the purchaseColumnHead look is set up, so it is the natural home for a shared purchaseColumnHead(text, width, alignment) function. That needs the QLabel include there. Both callers then include purchase_style.h and drop their copies. A width of 0 still means "don't fix the width", which the stretching ITEM column relies on.

While I'm in the stylesheet, I'm adding rules scoped to QWidget#purchaseScreen for QPushButton[role="chip"] in the :checked state (accent purple fill, white text) and the :disabled state (disabled text, divider border). The row-painting dedup in the delegates is a parallel cleanup elsewhere. For testing, a check should confirm the header labels keep their object name, their fixed widths, and the vertical-centre alignment in both panes.